The panel test driver can send a named key with Shift held, but not with Control. The panel has Control shortcuts: Ctrl+Z and Ctrl+Y undo and redo, Ctrl+digit recalls a snapshot, Ctrl+Shift+digit stores one. These are untested. Key names should accept a "ctrl+" prefix, alone or with "shift+", as in "ctrl+shift+1".

Right now `key` checks only for a leading "shift+". It strips it, looks up the rest with `XStringToKeysym`, and passes a single bool to `tapKeycode`. That function presses and releases `XK_Shift_L` around the key. Nothing else can be held. Adding a second bool for Control would still fix the set of modifiers in the signature. So I would rather have `tapKeycode` take a list of `KeySym` modifiers. It presses them in order, taps the key, then releases them in reverse so the nesting stays correct.

In `key`, I keep stripping known prefixes ("shift+", "ctrl+") until none match. That way "ctrl+shift+1" and "shift+ctrl+1" both work. `type` also calls `tapKeycode` and has to pass either `{XK_Shift_L}` or nothing. The header comment and declaration change with it. Names that resolve to no keycode are still skipped. A test should send "ctrl+z", "ctrl+y", "ctrl+1" and "ctrl+shift+1", and check that the panel actually undoes, redoes, stores and recalls.